When the setup's code page is UTF-8, a record whose text holds bytes that are not valid UTF-8 (for example "Münster" saved from Windows as 1252) still goes into the database, where it is stored as different characters. Such a record should be refused instead, nothing of it written. The error should name the field, the offending byte and its position, and tell the user how to set CodePage in the registry.

Today the code page module has SetCodePage/GetCodePage, SetCodePageByName, StoreBytesToUtf8 and Utf8ToStoreBytes. Under UTF-8, StoreBytesToUtf8 hands the bytes through unchanged, so a stray 0xFC travels on to the database and probably comes back as something else. Under Windows-1252 every byte is a character, so only the UTF-8 case needs a check. I'll add a predicate that says whether bytes are text in the current code page and, if not, gives the offset of the first bad byte. RecordParams can then build an error naming the field. Rejecting beats substituting '?', because the user would lose data without noticing. For the message I also need the code page's name as the registry spells it, "UTF-8" or "1252".

The check decodes each lead byte into a sequence length of 1 to 4. It rejects bad lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms (compared against a table of minimum code points), surrogates D800–DFFF, and anything above 10FFFF. The reported offset is the start of the bad sequence, not the bad byte inside it. Tests should cover plain ASCII, valid multibyte text, a 1252 byte, a truncated sequence, an overlong '/', a surrogate and 0xF4 0x90, each invalid one checking the offset. They should also check that 1252 accepts everything, and the database side should refuse the record and write no rows.